After scoring a race, the results grid shows corrected times and implied winds but no placing, so the user cannot read off who won. Once a finish time or another input is edited, or a race with stale results is saved and reopened, nothing shows that the results no longer belong to the race. Show each boat's rank, and say clearly when the results are out of date and the race needs scoring again.

The race editor in this header keeps the Rslt table with each boat's CorrectedSeconds. The only persistent state beside it is the file name, the decimal separator, the stamp and the load warnings. It does not know whether the scores in the table still match the inputs. It does know Modified(), but that resets on save, so stale results saved to disk look clean when reopened. I am adding a flag that records the state at save time: SaveTo computes ResultsOutOfDate() before AcceptChanges, and ReadRaceDocument clears the flag. A scored race is then out of date when it is modified or was saved stale.

RankTexts ranks, by corrected time, the boats that finished after the start and have a value. It gives FinishStateText or "no valid result" for the rest, and all empty strings when nothing is scored. The tie rule, which equal times at the rounded second share a rank, probably sits in the ranking helper in results/placing. The grid needs a computed rank column, which also has to refresh when the start time changes. A test should check the ranks 1, 2, 3, "no finish", the out-of-date label after an edit and after a save, and the corrected-time order on reopen.